When a conversion is cancelled before any audio or video reaches the output, for example a WAV with only its header written, the job leaves behind a useless file. A cancelled job should keep its output only when it actually holds data, complete and playable. Otherwise it should remove the file. The caller should be able to tell which of the two happened.

Today, packets go to the muxer through a direct av_interleaved_write_frame call in WriteOutputPacket. The OutputFile class only knows whether the header and trailer were written. On cancel, runConversion simply calls finish(), so a header-only file gets a trailer and stays on disk. OutputFile has no way to tell "header only" apart from "has data". I'll have OutputFile do the writing itself through writePacket, count successful writes in packetsWritten_, and expose packetsWritten(). Counting inside the class is better than a counter in the caller because every write goes through it, and the count resets naturally per object. finishCancelled() then either discards (zero packets, returns false) or finishes (returns true). The job records that result in partialOutputKept.

The same count lets ProcessInput report an empty cut as a failure instead of writing an empty file. An AVERROR_EXIT raised by the interrupt callback during a cancel is treated as the cancel, not as a failure. Tests should pin down two cases: a header-only WAV is removed and reports false, and a WAV with three 0.1 s packets is kept with about 0.3 s of duration.